The stock-in and stock-out browsers open find dialogs whose columns show raw database field names instead of the Chinese titles the entry windows use. The status column probably shows its stored code rather than text such as "已记帐" or "未记帐". A clerk moving between the entry window and the browser sees two different vocabularies for the same document. The browsers' find dialogs should title their columns and show the status exactly as the entry windows do.

The DocumentBrowser constructor opens dbm over the header table and sets display formats for RQ and Je, but it never gives the fields any captions. The pickers built over that cursor, Tfrmpickrkd and Tfrmpickckd, probably take their column titles from the field captions, so they fall back to bare field names. The entry windows fix this in openCursors by captioning from the kind's headerCaptions through captionHeaderFields. Writing a second caption table into the browser would let the two drift apart. I would rather give the browser's Kind a pointer to the same DocumentKind, &stockin::kind() for Tfrmsprkdcx and &stockout::kind() for Tfrmspckdcx, and call captionHeaderFields(dbm, *kind.document) right after the display formats. That keeps one source for the words. I still need to confirm that the kind's captions also cover the BZW status text, or that the status is mapped separately, since the test expects text and not codes.

The Kind struct needs its new document member, and both initialisers have to pass it. A browser kind without a document would dereference null, so every Kind has to supply one. A test should build each browser, open its finder over in.dbm or out.dbm, and check the titles. For stock-in these are 标志, 入库单号码, 供货单位编码, 摘要, 金额, and for stock-out 标志, 出库单号码, 单位名称, 摘要, 金额. It should also check that every status cell reads 已记帐 or 未记帐.